In control mode, the live loop runs on a worker thread of its own that borrows the link from the device's thread and hands it back when it ends. The link's state, meaning its open count, selected port, length units and the port itself, is therefore touched from more than one thread, and the tests reach into it from the test thread as well. I want the live loop to run on the device's thread, so that one thread sends every request to the device: the live loop's ticks and the window's own commands alike. The tests should prove this.

Today the control-mode test checks, after control mode ends or the live document closes, that the link keeper has gone back to the device's thread. That check is the visible side of a design in which the live loop's worker thread borrows the link. Each command of the window's must take the link between two of the worker's requests and give it back. It works, but the link's globals move between threads, and every reader has to know who holds the link at that moment. A thread sanitizer cannot follow that hand-over well.

I am moving the live loop onto the device's thread itself. The window's commands already go there. With the loop there too, they fall between two of its requests naturally, because both run on one queue. The borrowing goes away, and so does the include of the borrow header and the `LinkKeeper` comparison in this file. I could keep the borrow and just tighten its hand-over, but that leaves two threads that can send requests. The simpler invariant, one sending thread, is easier to state and to test.

Because the keeper no longer exists, the test needs another way to show who sends. I will have the test watch the link's debug log. It enables the `halvo.link` category, installs a message handler, and records `QThread::currentThread()` for every debug message in that category whose text starts with "request". That relies on the link logging each request under that category with that prefix, so I still need to confirm the wording in the link code. The handler is a plain function pointer, so its state is static. It runs on the device's thread while the test thread reads the set, so a standard mutex guards it. Messages outside the link's debug category go to the previous handler, and the destructor restores both the handler and the filter rules. Clearing the rules with an empty string would also drop rules set elsewhere, which I accept in a test.

The renamed test, `endsTheLiveLoop`, keeps its two rows, for control mode ended and for the live document closed. It still checks several things: exactly one device thread remains, nothing goes out for two ticks' time, and the cable read through `DeviceThread::instance().await` adds exactly one request. At the end it compares the recorded threads with a set holding only the device's thread. That covers the live ticks before the end and the later command in one assertion. The final check that the serial port is closed must now ask the device's thread, since the port's state belongs to it, so it goes through `onDevice`.

The shared test support has to follow the same rule. `runCommand` will run its open, send, receive and close on the device's thread. `resetLinkSelection` will close everything and reselect USB there, and `LinkedEmulator` will select its port there. The link tests call `LinkOpen`, `LinkClose` and `LinkSelectPort` through `onDevice`, and read the USB selection from the published snapshot instead of the live globals. Length units are set on the device's thread as well. The emulator's process is started on a short-lived thread of its own and then moved back, with a mutex so the sanitizer sees the ordering.

The header comment of the file must describe the new arrangement. It should say that the live loop runs on the device's thread, that the window's commands go between two of its requests, and that after the loop ends the device's thread goes on sending every request. It should no longer talk about a worker's thread handing the link back.